Decompressing a zlib buffer without an output size estimate is slow for data that packs well. The output space grows by a fixed step tied to the input size, so a highly compressed buffer goes through many reallocations. Each one zero-fills and copies everything written so far, and the cost grows roughly with the square of the output. Callers that cannot supply an estimate should see decompression time grow about in line with the output size. Callers that do pass an estimate should not pay for extra copies. Errors and results must stay exactly as they are now.

Today DecompressBuf rejects inputs over UINT_MAX / 2. It then works out `step`, the input size rounded up to a multiple of 256 with a floor of 256, and starts with a `std::vector<uint8_t>` of either `outputEstimate` or `step` bytes. Each time inflate fills the buffer, GrowOutput(out, zs, step) enlarges it, probably by `step` each time. At the end the vector is resized down to `zs.total_out`. When input is 10 KB and output is several megabytes, that means hundreds of growths. Every vector resize value-initialises the new tail and may move the whole buffer, so copying and clearing add up quadratically.

The main fix is geometric growth. After each full buffer I will offer `used + max(used, 4096)` bytes, which roughly doubles it, so the number of reallocations is logarithmic and the total copying is linear. I also want to avoid clearing memory that inflate will overwrite anyway. A vector cannot skip that, so for the guessed case I will hold the bytes in a malloc/realloc block in a small owner class. realloc does not clear new space, and for large blocks the allocator can often move the pages rather than copy the bytes. The price is one copy into a vector at the end, which is cheaper than repeated clear-and-copy. When the caller gives an estimate, the size is usually right, so I keep a vector there and hand it back by move with no final copy. A template over the two output policies lets a single inflate loop serve both cases. For the unknown case I start from `max(inputBytes * 4, 4096)` as a typical ratio, rather than from the input-sized step.

I considered just changing the step inside GrowOutput. That still leaves the zero-fill, and GrowOutput may have other callers whose behaviour I do not want to change. I still need to check whether anything else uses it, or whether it becomes dead code.

Some details need care. `avail_out` is a `uInt`, so each Resize clamps the offered space to UINT_MAX. The next pointer is always recomputed from the base after a reallocation, because realloc may move the block. A failed realloc must throw std::bad_alloc rather than continue with a null pointer, and the destructor frees the block on every exit path, including the EDecompressionError throws. `used` is taken from `zs.total_out`, which matches where inflate stopped writing. The loop's existing error test stays as it is: Z_NEED_DICT, a negative result other than Z_BUF_ERROR on a full buffer, or output not full with input exhausted. Corrupt or truncated data still fails the same way. An empty output ends with Take(0), which gives an empty vector.

The guard on inputBytes and the shape of the public signature stay the same, so callers need no change. The known-size path now grows by doubling instead of by `step` when the estimate turns out too small. That only affects speed, not results.

Tests should round-trip data through CompressBuf and DecompressBuf with no estimate, using highly compressible data large enough to force several growths. They should also cover an estimate that is exact, one that is too small, and one that is too large, and check that the returned size equals the real output each time. Empty input data should be included. Truncated and corrupted streams should still raise EDecompressionError on both paths.